The disk section of the report labels a volume's capacity "Size", the same key a disk uses for its own size. Anything reading the report takes the first "Size: " it finds in a disk's text as the disk's size. So when a disk such as a card reader reports no size of its own, its first volume's size is shown as the disk's. A volume's values must never be read as its disk's, and the tests should guard against that.

AddDiskSection writes each volume as a row under the disk's "Volumes" key. When v.hasSize is set, it adds "Size", "Free Space" and a "Usage" percentage. Readers scan a disk's text and keep the first "Size: " and "Type: " they meet. A disk that told its size wins, because its own keys come before its volumes. A disk that didn't, like a card reader with only a name and number, has no "Size: " of its own, so the volume's line is picked up as the disk's. The same risk applies to "Type: " if a volume ever carried one. The volume rows show File System, Mount Points and the space keys, and none of these is "Type".

Teaching every reader to stop at "Volumes" would be the sturdier fix in theory, but I don't control those readers. The report's keys are the part I can change. I'm renaming the volume key to "Total Space". It pairs naturally with "Free Space", and no reader takes it for a disk field. The value and the usage calculation stay exactly as they are. I'll put a comment at the call site so nobody renames it back to "Size".

The existing ordering test expects "Size:" in two volume rows, and both change to "Total Space:". I'm also adding a test for the failing case: a disk with a number and name but no size or type, holding one FAT32 volume with a size. The printed text must contain no "Size: " and no "Type: " at all, and must contain "Total Space: 1000" followed by the line ending. That pins down both the absence of the old key and the presence of the new one.